The line wrapping in the ManyBooks constructor does not match how the formatter lays the code out. The index-dropping condition is split across two lines, and the LargePageCache construction wraps awkwardly inside the std::min call. Both should be reflowed to the project's formatting so the file passes a formatting check without any change in behaviour.

The ManyBooks constructor returns early when adding is not positive. It drops the indexes when adding is at least the highest number and the index count is 2. Otherwise it makes a LargePageCache sized to the smaller of adding times kPerBookKiB and LargePageCache::kKiB, but only when that product exceeds 2048. None of that logic changes. The problem is layout only. The two-part condition is broken across lines although it fits within what is probably the project's column limit. The cache construction breaks inside the std::min argument list, which leaves a deep, hard-to-read continuation.

I'll put the condition on one line. For the cache call, I'll break after the connection argument so that the whole int(std::min...) expression sits on its own aligned line. That matches what the formatter would probably produce. Since behaviour is untouched, no new test is needed beyond the existing build and a formatter check.